The page control header is inconsistent with the rest of the project's Qt-style code. Its accessors and helpers are spelled in UpperCamelCase: Count, TabRect, ActiveTabRect and TabAt on the tab row layout; AddPage, PageCount, Page, ActivePageIndex, SetActivePageIndex, TabLayout and PageRect on TRzPageControl, plus its private helpers. Callers elsewhere already use lowerCamelCase names for similar members. I'd like these methods renamed to lowerCamelCase (addPage, pageCount, setActivePageIndex and so on). Behaviour must not change. Every caller, including the tests, should be updated so the build stays clean.

The header declares TabRowLayout with Count, TabRect, ActiveTabRect and TabAt. TRzPageControl exposes AddPage, PageCount, Page, ActivePageIndex, SetActivePageIndex, TabLayout and PageRect, and has private helpers SelectNextPage, LayoutPages, PaintTab, PaintFrame and FirstFocusableIn. These names clash with Qt's own overrides in the same class, such as paintEvent. They also clash with how other code in the project is being renamed, for example panel1, statusLine and dataField. I'm moving all of them to lowerCamelCase, with each name otherwise unchanged.

FixedDimension is the one I'm leaving alone for now. Tests call it directly and compare it against 25, so renaming it would widen this step. Caption on the tab sheet lives in another class, so it also stays as it is. The bodies change only in the names they call. The wrap-around in selectNextPage, the rule that an out-of-range index leaves no page in front, and the focus hand-off through firstFocusableIn all keep their exact logic. Only the identifiers are touched.

A few other places have to follow. The out-of-line definitions in the source file need the new names. So do the internal calls, for instance the shortcut lambda that calls selectNextPage inside guarded, and the pageRect calls in addPage. The page-control tests need updating too, along with any form code that builds pages through addPage. I still need to search the project for remaining uppercase call sites in paint and mouse handlers and in other forms, since a missed one fails to compile rather than failing silently. No new tests are needed. The existing tests already pin down the behaviour that matters: the active page index and visibility after out-of-range indices, tab hit-testing at y 24 versus 25, tabs laid out next to each other, and page geometry matching pageRect after a resize. They only need to compile against the new names and keep passing.